When connecting to the device fails, the port is closed but the update protection stays on: the computer is still kept from sleeping and the window may still refuse to close. Every way of letting go of the device should also lift that protection.

Right now, dropping the link and lifting the protection are two separate calls: Com.Deconnecter() and then LibererProtection(), which releases Verrou and hides LabelFermetureRefusee. Most callers pair them, namely ButtonPrecedantClick, EtapeDeconnexion, OnEchecTransmission and OnRefusAppareil. OnEchecConnexion calls Com.Deconnecter() and Com.FermerPort() but never releases the lock. As long as the two calls can be made apart, some path will forget one. So I am folding Com.Deconnecter() into the release function and renaming it RelacherAppareil, so that the link's farewell always includes the release. Adding the missing call to OnEchecConnexion alone would fix this case but leave the trap in place. The declaration in the header and every caller need updating.

In ButtonPrecedantClick the release now happens before Com.FermerPort() rather than after, which I think is harmless. Some paths, such as a connection that failed early, may reach the release without the lock ever having been taken. I still need to check that Verrou->Relacher() tolerates that, and that Com.Deconnecter() is fine to call twice. A test should check that after OnEchecConnexion the lock is no longer held and the refusal label is hidden, and that the other paths behave as before.